The sources do not follow one layout. Some lines run far past the width the rest of the project keeps to. Access labels sit at different indents from file to file. Include lists are not in order, and template heads are written differently in different places. This shows most in the list-window tests and the customer list code around them. Reviews fill up with whitespace noise, and every hand edit drifts a little further. I want the whole tree in a single consistent style that a formatter can reproduce, with no change at all to behaviour or test results.

The list-window test file works, but its layout is whatever each author typed. The helper SortedInMemory has its signature on one long line. RowText crams its body onto the line of its declaration. The fixture's Put helper carries a long INSERT literal past the width used elsewhere, and `protected:` sits flush with the class keyword. The same drift shows in the code next to it. The customer pages class, the list model and the quiet UI host put `public:` and `private:` at column zero. Templates there split `template <typename F>` onto its own line. Include blocks list ServerSchema.h before SchemaTables.h, and TextCodec.h before ServerLink.h.

The cause is simply that nothing enforces a style. The fix I want is to run one formatter configuration over the tree rather than hand-tune lines. If I only tidied the worst lines, the next edit would undo it, and reviewers would keep seeing layout churn mixed into real changes. The configuration needs a fixed column limit that wraps argument lists and ternaries. It also indents access labels two spaces inside a class body indented by four, keeps short template heads on the same line, and sorts includes alphabetically within each block. The result is mechanical: reflowed parameter lists, the string array in FillWithTies broken one item per line, the `? :` in the index-count query broken before the operators, and the INSTANTIATE_TEST_SUITE_P call wrapped.

The one place needing care is string literals the formatter splits. The Accounts INSERT in Put becomes two adjacent literals. Adjacent literals concatenate at compile time, so the SQL text is identical only if the space after VALUES stays at the end of the first piece. I have to check that. The same goes for the sqlite_master query, which was already split across two literals. I need to confirm the split still joins "name LIKE " to "'accountslist%'" with exactly one space between them. The formatter also realigns trailing comments, as on the `used_` member of the list model. That is harmless, but it is worth noticing so nobody reads it as a logic change.

Sorting includes reorders headers within a block, and that can expose a header that relies on something included before it. Once the order changes, each translation unit has to still compile. If one fails, the real fix is to make that header include what it uses, not to pin the old order. The Q_OBJECT model's `signals:` label moves with the others. That is fine for moc, since only the token matters and not its column.

Nothing else in the tree needs a behavioural change. But every file the formatter touches has to go in together, so the tree is uniformly formatted and a later run of the formatter is a no-op. Mixing this reformat with any functional edit would defeat the purpose. It stays purely whitespace and ordering.

For testing, the existing suite is the check. ListWindowTest runs on both SQLite and PostgreSQL. It covers that windows give the whole list in the same order, that the list's indexes are made and every order walks one, and that the tool writes the list as it always did. All of it should pass unchanged, since the SQL strings, index counts and query plans must come out byte for byte the same. Beyond that, running the formatter a second time should produce no further edits, which shows the configuration is stable.